Swapping rows and columns of the master grid (the grid-swap menu command) still assumes the grid stores one vector of texts per row. The string grid is moving to a single row-major block of cells, with RowCells giving only a read-only view, so the swap no longer fits it. It should turn the grid over on the new layout, moving the texts rather than copying them.

Today M_GRIDSWAPClick walks every row through the mutable per-row RowCells and moves each cell into a vector of new rows. A row shorter than the column count is padded with empty strings. It then recreates the grid, sets the column count to the old row count and calls AssignRows. With the grid keeping one flat block, RowCells now returns a span of const strings. That means nothing can be moved out of it and there are no per-row vectors left to hand back. The natural fit is to take the whole block out of the grid and transpose by index: the old cell at r*cols+c goes to c*rows+r. Then I hand the new block to the fresh grid together with the new column count.

This relies on the block always holding exactly rows*cols entries. The short-row padding goes away, so that invariant needs a look in the grid class. Sizing the target from cells.size() only works if that holds. The sort key stays N0 and RefreshTable still runs. A test should turn a non-square grid, such as 2 by 3, and check that every cell lands at its transposed position and that the column count equals the old row count.